The ordinals listing treats change outputs as ordinals when the indexer returns them with an empty MAP origin. A change output of hundreds of thousands of satoshis then shows up as an ordinal. The wallet also holds it back from spending as if it were an inscription, and any local record an earlier listing made for it sticks around. Only a single satoshi can carry an ordinal. Outputs larger than one satoshi should be listed and spent as plain coins, and stale records for them should be cleared.

Right now `listed_output_row` decides that an output is plain only when it is not a token and `txo_is_inscription` is false. An empty `map` object in the origin data is apparently enough to get past that check. The output then becomes a row keyed by its outpoint, and the earlier record for it stays. `is_ord_outpoint_at` and `is_ord_outpoint_any` also look the outpoint up in the stored sets without regard to size, so a reader that named the change output holds it back. My fix is to read `satoshis` before classifying and treat anything above 1 as plain. The outpoint-set checks also return false right away for `sats > 1`.

The old placeholder cleanup is too gentle for this case. It only removes a record with no detail that was never `created`, and it stops at the first match. For a multi-sat output I want to remove every local record tied to that very outpoint, matching either the txid/vout or an origin equal to the output's own key. I should not remove a record that only shares whatever origin the index reported, because that origin could point at a real inscription elsewhere. I will move this into a shared helper and keep the single-sat placeholder path as it was. The test adds a 499780-sat output with an empty MAP, seeded as a local record. It checks that the output gets no row, no local record and no held-back outpoint.